The hand-built expected settings text in the settings-file test no longer matches what is written now that the key table has gained a further action whose default shortcut is Ctrl+P. The expected string should include that default, so the test again checks the whole saved file.

The test WrittenFileMatchesTheHandBuiltOne compares args.settings_text(fixed_date) against a literal JSON-like string. That string ends the key list with the Shift+Z/Z pair and then closes the list and the object. The key table probably now carries one more action at its end, bound by default to Ctrl+P, so the written text gains a trailing entry and the comparison fails. The product code is right here. The expected literal is simply stale.

I will append the single-binding entry for Ctrl+P after the Shift+Z pair, keeping the same quoting and comma-space separators, and leave the closing brackets in place. I will not loosen the check to a prefix or substring match, because the whole point of the test is that the exact order and content of every binding are pinned. It then also pins that the new action sits last, after the existing ones, with exactly one default key. The order of the existing entries must stay as it is. The saved-file check that follows builds on this same text, so it needs no separate edit.